The backup restore path still lists an archive's contents by running the archiver through QProcess, with its own timeout. Every other archiver call goes through our process helper, which never uses a shell and gives the program /dev/null as standard input. The helper can only start a program with its output thrown away, so any caller that needs to read what a program prints has to go elsewhere. We want one way to run a program to the end and get back its standard output and exit status. It must keep the same rules: no shell, and input from /dev/null, so a prompt such as a password request ends at once instead of hanging.

Right now startProcess builds argv, resolves the program with findProgram, and calls posix_spawn with file actions that open /dev/null on both stdin and stdout. It returns a Process at once, and the caller waits with waitForExit. That works for fire-and-forget archiving, but it cannot hand output back to the caller. That is why the listing code in the backup file uses QProcess: it parses 7za's "Path = ", "Folder = +" and "Attributes = " lines.

I'll move the spawning into a private static Process::spawn that takes an output descriptor. With a descriptor of zero or more it dup2s that onto STDOUT_FILENO; with -1 it keeps the /dev/null open. startProcess becomes a thin wrapper passing -1, so its behaviour stays the same. A new runProcess creates a pipe with O_CLOEXEC, so another child spawned at the same time cannot inherit the write end and keep the reader from ever seeing EOF. It spawns with the write end, closes the parent's copy immediately, reads until EOF while retrying on EINTR, closes the read end and returns waitForExit. The header has to befriend runProcess, declare spawn, and update its comments to say only stdin is always /dev/null. The Qt-free path also drops the QProcess dependency, although the 60-second timeout goes with it. An id() accessor is useful for sending signals.

Edge cases: if pipe2 fails, return -1 with output cleared. If the spawn fails, skip the read loop but still close the pipe, and return waitForExit's result, which the header says is -1 when not started. A test should check that runProcess collects multi-chunk output and the exit code, that startProcess still discards output, and that a program reading stdin sees EOF.